The status bar's "measurement mode off" text comes back through a hook that runs every time the event loop goes idle, and it checks one process-wide flag for whether the measuring mode is on. Tests have to reset that flag by hand, and every idle pass does this work. The main window should instead follow the measuring state of the view it shows. Outside the mode, any other status text should give way to the idle text once pending events are handled. When the mode ends, the idle text should appear at once.

At present `Application::onIdle` is connected to the event dispatcher's `aboutToBlock`. Whenever `g_bMeasuringMode` is false, it pushes `MainWindow::kIdleText` into the status pane. `MainWindow::onActivateApp` reads the same global both before it posts `measuringActivationChanged` and inside the posted lambda. The window therefore depends on a shared mutable flag rather than on the view that owns the mode, and the test fixture has to clear that flag in its destructor. Probably the view now carries a `MeasuringState` with `isActive()` and an `activeChanged` signal, so the global can go.

My plan is to give `MainWindow` a `followMeasuring(const MeasuringState*)` and a private `isMeasuring()`. `setStatusText` will post a queued `showIdleText` whenever it receives text other than the mode-off text while no measuring is active. That keeps the "after the pending events" timing without a per-idle-pass hook. `showIdleText` checks `isMeasuring()` again, because the mode may start before the posted call runs. It writes the mode-off text through `setStatusText`, which never posts again for that text, so there is no loop.

When `activeChanged(false)` fires, I show the idle text synchronously. If `followMeasuring` is called a second time, it disconnects from the previously followed state before connecting to the new one. A `destroyed` connection clears the pointer, because the view and its state may be destroyed before the window. The pane's initial text and the idle text both come from `kStatusModeOff` in the measuring mode header, and `kIdleText` goes away. `Application` loses `onIdle`, the dispatcher connection and the flag include. The flag's header include also has to leave the other users. A test should pin down three things: outside the mode a foreign text reverts after `processEvents`, a text set while active stays, and deactivating restores the idle text without waiting for events. The activation tests should drive the state object instead of the global.